Building the test helper that assembles long-frame requests makes an optimising compiler warn about a copy running past the end of a buffer. The warning is noise in an otherwise clean build and could hide real problems. The frames the helper produces must stay byte-for-byte the same.

Right now `longRequest` starts `frame` as a six-byte initializer list: five 0xFF preambles and the 0x82 start delimiter. It then keeps growing the vector by inserting the address, pushing the command and the data length, and probably appending the data and a checksum computed with `xorOf`. With optimisation on, the compiler follows the growth of that small starting buffer and reports a copy past its end. That is most likely a false positive, but I want the build clean.

The simplest fix is to allocate once. I start from an empty vector and reserve the full size: 5 preambles, 1 delimiter, the address length, 2 for command and byte count, the data length, and 1 for the checksum. Then I insert the five 0xFF bytes and push 0x82. This keeps every byte, and the order, exactly as before. Nothing else has to change, because the helper's signature and output stay the same. Existing tests that compare the built frames against expected bytes already pin down that the output has not changed. That should hold for both the default five-byte address and any caller-supplied address, including an empty data argument.